Asking an encode stage whether its codec starts streams with a header (the Ogg ones) reads the running stream's header, which the stage's own thread rewrites as streams restart. Callers on other threads need a stable, race-free answer that is fixed once Prepare succeeds.

Today HasStreamHeader answers with !FHeader.empty(). EncodeBlock uses the same test for Joinable, and so does TakeAsks under FAskLock. FHeader is the live header string, though. Once the stage runs, only its thread touches it, probably rewriting it when a stream restarts. So a query from another thread, such as an output deciding whether it must send a header first, is probably a data race on a std::string. Taking FAskLock around every header write would be heavier and would tie unrelated paths to that lock. Whether a codec has a header at all never changes, so I record it once in a plain bool, FHasStreamHeader. Prepare sets it right after FEncoder->Start fills FHeader, before the thread starts, and nothing writes it after that.

EncodeBlock and TakeAsks switch to the flag as well, so FHeader is touched only where the live bytes are needed. This assumes a restarted stream of the same codec always produces a header whenever the first one did, and I should confirm that in the encoders. A test should call HasStreamHeader from another thread while the stage restarts streams and stay clean under a race detector. It should also check that the flag is true for an Ogg codec, false for a headerless one, and that Joinable stays true for headerless chunks.